The long-run history test fails when the 100,000-entry report (about 4 MB) takes over one second, even though the report is correct. Slow or busy machines trip this wall-clock limit. The test should check only correctness; performance belongs with the benchmarks.

Today HundredThousandSourceChangesAreAllInTheHistoryInOrder builds the expected report, one entry plus a line feed each. It then times HistoryText(g_history) with std::chrono::steady_clock and asserts that the call took under 1.0 second. Wall-clock time depends on the machine and its load, so this check fails for reasons unrelated to the code. The size and content comparisons against the expected report are what actually show the history is complete and in order.

I could raise the limit or scale it somehow, but any fixed number is still fragile. The growth of the report's cost is better measured by the benchmarks in scripts/bench, which I'll point to in the comment. So I'm dropping the timing, the seconds variable and the EXPECT_LT, and with them the <chrono> include, which is probably used nowhere else in this file. The size check and the exact text equality stay as they are.